The simulator window tests pick a port by binding a throwaway server to port 0, closing it, and handing that number to the window. Another process can grab the port in between, so tests can fail at random. Tests should listen reliably without that race.

Right now FreePort opens a QTcpServer on port 0, reads the port the system gave it, and returns it. The probe closes when it goes out of scope. The fixture stores that number in `port` and writes it into the "config"/"port" setting. Between the probe closing and the window binding, anything else on the machine can take the port. The window then fails to listen, or a HostClient connects to the wrong place. Choosing a better probe cannot close that gap; only binding once can. So the settings should ask the window for port 0 directly, and the real port should be read back from the window afterwards.

I'll drop FreePort, set the setting to "0", and start `port` at 0. In Open, after constructing TFormQelSimMain, I'll read W().ServerSocket->serverPort() if the socket exists and is listening, otherwise 0. That fallback leaves a failed listen visible instead of reporting a bogus port. Restart probably goes through Open, so it picks up the new port, but I still need to check that. Also worth checking: does the window itself accept port 0 from settings, or does it reject it? A test should show that a client connects on the port read back after Open.